When the audio carrier answers a read with fewer bytes than were asked for, the tool does not treat that as a failed read. The failure surfaces later and under the wrong cause. On a flash run, a short status read leaves the old status bytes in place, so the run ends as "Erase Flash Fail". On parts that serve at most 64 bytes per read, a larger read is blamed 64 bytes past its start. A short answer should count as a failed read of its own kind, reported where that read begins, so users see what actually went wrong.

The command-line fault tests say how each simulated real-part fault has to end. Today the expectations assume that the audio driver's byte count is not trusted. With `short@300` on a flash run, the short answer is not caught when it arrives. The status buffer keeps the bytes it held before, those read as busy, and the run fails as "Erase Flash Fail". With `short-read` and `--read-block 255`, the part serves the first 64 bytes of a larger read. Those bytes are compared, and the failure lands at 0x000040 for verify and read-back, and at 0x010040 for blank. Both results depend on what the stale or unfilled bytes happen to hold, not on the fact that the read fell short.

I want the transfer's byte count to decide. An answer shorter than the request is a failed read on the audio carrier too, and it gets its own cause. That means the status read fails as "Read Flash Status Fail" before anything is inferred from a busy bit. The other route would be to keep checking the contents and make the stale-byte detection sharper. I reject it, because it stays a guess: a leftover status could just as well read idle, and a block tail could happen to match. For a large read that is cut off, I also won't accept the 64 bytes that did arrive and blame the next offset. The read as a whole failed, so I report it where it begins: 0x000000 for verify and read-back, 0x010000 for the blank range.

The boundary has to hold. Reads at the default block size, which fit in 64 bytes, still succeed under `short-read`, so the verify of ff.bin against erased.img must keep exiting 0. The `short@400` verify case already fails at 0x000000 and should stay that way. I still need to check every caller that reads through the carrier. Each one must get the short count as a failure rather than a partly filled buffer, and none should swallow it. The message for each read site also needs its own cause.

In the test, I update the comment above the cases to say that larger reads fail where they begin. The `short@300` flash case changes to expect "Read Flash Status Fail". The three `short-read` cases with `--read-block 255` change to expect their failure at the start of the read. The passing default-block case stays untouched, so the test pins both sides of the 64-byte limit.